Two test files check the Updater version line ("Updater (Version: 2.12.3 <build date>)") with separate regex patterns that already disagree on what a month name may be. Both should apply one shared, identical definition of a valid version line, so they cannot drift apart again.

Right now the Printers VersionLine test uses std::regex_match with a loose month pattern, [A-Z][a-z]{2}. The CLI tests use kVersionPattern, which lists the twelve month names, and run std::regex_search with match_continuous in VersionThen to find where the version line ends. These are two copies of the same rule, and they accept different inputs. I want one helper in a shared header, clitest::VersionLineLength. It returns how many leading characters form a valid version line and 0 when there is none. Both files can then drop <regex>. VersionThen needs only the length to take the rest of the output, which is what the match length gave it before.

There is an edge case in the Printers test. Checking that the length equals r.out.size() would pass on empty output, because both sides are 0. So I also assert that the output is not empty. Tests for the helper should probably pin down the exact matched length including the trailing newline, rejection of bad months, and the space-padded day.